In the rpattern interface test, the backref checks after `two.match`, `optional.match` and `never.match` run on results taken from temporary wide-string literals. Those results point into the subject, which is gone by the time `backref(...).str()` and the other checks read them. Each subject should outlive the results read from it, so the test stays well-defined and keeps checking what it means to check.

Today the test passes `L"ab"`, `L"a"` and `L"abc"` straight to `match`. `match` takes a `std::wstring` subject, so a temporary string is probably built for each call and destroyed at the end of that statement. The `match_results` and the returned backref hold iterators into that string. `results.backref(2).str()`, `results.backref(1).matched` and the `never` checks then read through dangling iterators. It may work by chance, but a sanitizer or a different allocator could show garbage or crash.

The simplest fix is to name each subject as a local `const std::wstring` (`ab`, `a`, `abc`) before matching, and to add a comment explaining why. I could reuse one string, but separate names keep each block independent and readable. The `never` case matters too: even though it returns `never_matched()`, `results` still comes from that match, since the test checks `results.cbackrefs()`. So `abc` should live as long as the rest. The assertions themselves stay the same. Other tests that match on literals may need the same look.